Track smoothing in the meteo data collector always goes through the smoothing library that is bound at start-up. There is no way to supply a different smoother, for example a deterministic one in tests or an alternative implementation. Callers need to be able to set it, and leaving it unset must keep today's behaviour.

Today RecalcNavigation calls DoFilterECEFsrc with only the data, window, a false flag and params. The filter then uses whatever smoother was bound at start-up, and falls back to a copy when none is there. The collector already takes injectable behaviours for the receiver reader and the shown-frame reset. I'll follow that pattern: a setter that stores a TNaviSmoother under linkcs_, next to those other members. In RecalcNavigation I copy it under the lock and pass it to DoFilterECEFsrc. I copy rather than holding linkcs_ across the filter so the lock stays short and the setter can't race a running smooth.

An empty smoother has to mean the start-up library with its copy fallback. DoFilterECEFsrc therefore needs an extra parameter and must treat empty as "use the default". That signature and its other callers still need a look. A test should inject a recording smoother and check that it is called when n > 2 and not called otherwise. It should also check that the default path behaves exactly as before.